A line control made through the create factory can be handed a Qt parent, yet it is returned in a std::unique_ptr. Two owners may then both try to delete the same object. Each control should have exactly one owner so teardown stays predictable.

TapiControl::create takes an optional QObject* parent and passes it through the private constructor into QObject(parent). It then wraps the new object in a std::unique_ptr. If a caller passes a parent, the parent's child list and the unique_ptr both own the control. A parent destroyed first deletes the control and leaves the unique_ptr holding a dead object that it deletes again. The unique_ptr return type already states the intent, so I drop the parent from create and from the constructor. The alternative, keeping the parent and returning a raw pointer, would push lifetime decisions back onto every caller. I also make the constructor explicit, since it now takes a single argument.

The constructor still calls m_control->Advise(this). The failure paths in create stay as they are. Any callers that pass a parent need a look and must be changed. Code that reparents the control afterwards with setParent would bring back the same double ownership, so that is worth checking too. A test should create a control and destroy the unique_ptr, then confirm the object is deleted exactly once and has no parent.